Records whose inference selects no automaton keep gamma 0, ann_err 1e+06 and no states, and nothing tells the user. A gamma of 0 then looks like "no dependence" when it means "nothing could be measured". The tool should name those records on standard error and say why, so users do not misread the results.

The tool is about to print a line containing "N record(s) selected no automaton (gamma 0, ann_err 1e+06, no states)". That breaks the test helpers that expect empty stderr. Today `expect_err` checks `err` against "" when a row wants no other output. The rows use 20 values with one repeat, and the clock seeds the scoring, so some inference now and then ends up with no automaton. Those rows would then fail at random. Fixing the seed is one option, but that means touching how the tool seeds its scoring, which is outside this helper. Instead I strip every line containing that exact parenthesised phrase before comparing, and only when a row expects empty stderr. A row that expects other text still searches the full `err`, so rows that test this line find it by its text.

I add `without_unselected` to the shared helpers so other suites can use it too. The thread-count test and the piped-vs-regular comparison should go through it, because the line can show up in one run and not in the other. An end-to-end test should pin down the exact notice text for a case that always produces it. It should also check that the two-symbol fixture data never prints the line.